The console scan (torvex-tp --scan) almost never finds a controller behind a Modbus TCP gateway. It waits only the short serial allowance for each answer, but the gateway replies only after its own serial timeout has run out, and the wait cannot be changed from the command line. Other gaps: the probes cannot be written to an exchange log the way the window's exchange can. When the run ends, standard error gets no closing account of what was found or why. A network link that drops mid-search is reported as "nothing found". Scripts and production lines need all of these handled.

Today `RunConsoleScan` loads the configuration and builds a `SearchSpace`. For Modbus TCP it widens the addresses to 247 and sets `gatewayUnit`. It then calls `search.Start(space, scan.all)` with no allowance at all, so the search falls back on its built-in default. After the loop, the only message is "no port could be opened" with status 2. Otherwise it returns 0 or 1 depending on `end.foundTorvex`. The search window now picks `kDefaultGatewayAllowance` when it sits on a Modbus TCP link, and it reports a lost link. The headless scan should behave the same way and not lag behind.

For the allowance, I start from `kDefaultReplyAllowance`. On the Modbus TCP branch I switch to `kDefaultGatewayAllowance`, and only after both I let `scan.waitMs` override. Then an explicit wait always wins, whatever the link. The bounds (10–5000 in the help text) are checked where the command line is parsed, which I still need to confirm. I then pass the chosen allowance to `Start`. A longer gateway wait would make a full sweep of 247 units very slow if every probe sat out the whole allowance. So I wire `network.SetArrivalHandler` to `search.OnArrival()`, as the window does, and the search can judge a probe as soon as bytes arrive. The handler captures `&search`, and `network` is constructed before `search` and outlives it. That means I must reset the handler to empty right after `loop.exec()`, or a late arrival could call into a destroyed object.

For the exchange log, I build an `ExchangeTrace` and hand it to `ControllerSearch` as its observer. The window already passes an `ExchangeObserver`, so this reuses the same channel instead of adding a console-only hook. The file is opened only when a path was given. Its state handler prints to `err` whenever writing fails, including the case where it cannot be opened. The log never changes the exit status. Both the trace and the `unique_ptr` log are declared before `search`, so they live longer than it.

For the ending, I count all finds and TORVEX finds in the `Found` slot. I then always print one summary line through `ScanSummary`, taking the wording from the shared search texts rather than inventing console strings. That line also goes out when no port opened, which replaces the old bare message. For a lost link, the reason comes from `NetworkFaultText(link.Target(), *fault)`. If `network.Fault()` is empty, it falls back to "нет соединения", the same text the window uses.

The order of the exit statuses matters. A found TORVEX-CPU returns `kScanFound` first, even if the link dropped afterwards during `--scan-all`, because the script did get its controller. Next, either no port opened or `end.linkLost` returns `kScanNoPort`, since in both cases the search could not really run. Only after that does it return `kScanNothing`. The header comment and the `--scan` help text must say that status 2 now also covers a lost network link.

Tests should pin down the following:
- Which allowance reaches `Start`: the serial default, the gateway default on Modbus TCP, and the override from `--scan-wait` on either link.
- The three exit statuses, including found-then-lost returning 0 and lost-without-find returning 2.
- That the summary line is always printed.
- That frames reach the log file.
- That an unwritable log path produces the message on `err` without ending the scan.